The workstation activity files are written by opening the file with truncation and then writing the lines. If a write fails partway, or the program is ended while writing (for example by a termination request during start-up), the file is left empty or cut short. The earlier contents are then lost, and other readers see a half-written file. The wanted behaviour is that each activity file is either wholly replaced with the new lines or left exactly as it was. The error messages for creation and write failures should stay as they are.

Today writeLines calls open with O_TRUNC, then loops over write, retrying on EINTR, and finally closes. The truncation happens before a single byte of the new contents is written. So any failure after that point, or an end of the program between open and the last write, leaves the file empty or partial. The old contents are gone by then. The errors are turned into ActivityFileError: "Não foi possível criar o arquivo" when open fails, and "Não foi possível gravar o arquivo" for write or close failures, each followed by the path and strerror.

Rather than harden this loop in place, I want to lean on a shared platform helper, replaceFileContents in platform/whole_file.h. It writes the whole content elsewhere and then puts it in place, so callers never see a truncated file. It should also defer a forced termination until the replacement is finished, the way writeUserSeparators now does with TerminationDeferral. A per-file fix with a temporary file here would duplicate that logic. The helper reports a stage and an errno. I map the Creating stage to the "criar" message and every other stage to the "gravar" message, which keeps the user-visible texts the same. The fcntl, unistd and cerrno includes are then no longer needed. cstring stays for strerror.

The helper probably has its own tests. I should check that it handles EINTR as the old loop did, and that it leaves no stray temporary file behind on failure. A test here should pin down three things. A successful write replaces existing contents exactly, with CR LF line ends. A failure to create, for instance in a missing directory, gives the "criar" text. After a failure, an existing file keeps its previous contents.